Every A* expansion pays twice in the open list. Each newly opened neighbour climbs up from the bottom, and then the expanded vertex leaves from the top, so a node sinks all the way down from there. The first neighbour's f is usually close to the expanded vertex's, so much of that movement is wasted. I want expansion to do less heap work without changing anything the search produces. The open list must end with the same nodes in the same order, ties included, and every vertex's f, g, h, predecessor and predecessor edge, and every priced edge cost, must match the reference search.

Today `Expand` keeps v in the open list while it walks v's outgoing edges. For each neighbour it either calls `OpenDecrease` (met and not closed) or `OpenInsert`, which calls `InsertSorted` and climbs from the bottom. At the end it calls `g_buffers.open.Unlink` on v, which refills the top and sifts down. v is normally the front at that point, so the first fresh neighbour could simply take its slot. That costs one sift down from index 0, and since its key is near v's, the sift usually stops early. It replaces a full climb plus a later full sift.

I'll give the list a `ReplaceFront(vertex, f)` operation. It takes the key from `NextKey(f)` first, because that may renumber the list. Renumbering moves nodes but not the front, so I can read `m_nodes[0].vertex` afterwards. It then marks the old front `kClosed` and sifts the new node down from 0. The header has to promise that the result equals `InsertSorted` followed by `Unlink` of the old front, and that the list must not be empty. v is in the list, so it isn't. I'm not popping v before the loop, the textbook approach, because the expansion probably relies on v staying in place meanwhile: the prefetching of the root's children and the final `Unlink` are both written around that.

The edge cases need care. I only take the shortcut when the front really is v, checked against `Front().GetVertexIndex()`, since an earlier decrease might in principle have moved something ahead of it. I take it at most once per expansion, tracked by a local `left` flag, and only on the fresh-insert branch. A self-loop can bring v back into the list after it has left. So the final step unlinks v when it never left, or when it left and its `heapPos` is no longer `kClosed`. Otherwise it skips the unlink, because unlinking a closed node would corrupt the list. `OpenInsert` gains a defaulted `replacingFront` parameter, so the other callers don't change.

The test must pin down that nothing observable moves. I'll extend the reference search to record each vertex's predecessor edge and each edge's last priced cost. `ResetSearchFields` will poison edge costs and predecessor edges, and the comparison will then check every edge and vertex against the reference, skipping missing vertex slots. Graphs with ties in f, self-loops, and expansions where no neighbour is freshly opened should all give results identical to the reference. Those three cases are where a wrong order or a missed unlink would show.